When saving the system picture as a JPEG, the name the user confirms in the save dialog is rewritten to end in .jpg. If the user types something like "qas.jpeg" and a "qas.jpg" already sits in that folder, the existing file is silently overwritten. The user never saw that name in the dialog, so the dialog's own overwrite confirmation never covered it. Saving should ask before replacing a file the user was never shown, and write nothing if the answer is No. Saving over the exact name the user confirmed should keep working without an extra question.

Right now BitBtn2Click runs the QFileDialog and, on acceptance, hands ForceJpgExtension(dialog.selectedFiles().first()) straight to ExportPictureToFile. Any overwrite confirmation the dialog gives only covers the name it displayed. Once ForceJpgExtension swaps ".jpeg" (or whatever was typed) for ".jpg", the resulting path may point at an existing file that nobody confirmed. That is the gap.

I'll keep the confirmed name and the forced path separate. I only prompt when the two differ and the forced target exists and is not a directory. In that case I show a QMessageBox::warning with the dialog's window title and the text "%1 already exists.\nDo you want to replace it?" filled with the file name, offering Yes and No with No as the default. Anything other than Yes returns without writing. I don't want to suppress the dialog's own overwrite check and re-ask for every save, because that would double-prompt for the name the user already accepted. The directory case is left alone, since the existing test already checks that a directory in the way stays a directory. That needs QFileInfo and QMessageBox includes in the window source.

The test should cover four cases, three with a typed name whose extension gets forced. With "qas.jpeg" over an existing qas.jpg, answering No leaves the old content and answering Yes replaces it. With "qas.jpg" over an existing file, no question is asked and the file is replaced. With "qas.jpeg" and no existing file, no question is asked and the file is written. Each case should also check that no modal is left open and that qas.jpeg itself is never created, and the cases that ask should check the exact message text.